Programs written against the Windows kernel services cannot build on the Linux side of this project: the header they include only pulls in the basic Windows types and declares nothing else. Code that times frames, sleeps, starts threads, takes critical sections, reads last-error codes, loads the built-in D2D1, DirectWrite and GDI modules, prints debug text, formats wide strings, queries the OS version, reads and writes files, uses heaps or exits needs these calls declared with their usual Windows names, constants and structures. Each declaration should also state how it behaves on Linux, so porters know what to expect.

Right now the header is just an include guard and an include of windef.h. Any Windows-style source that calls QueryPerformanceCounter, CreateThread, EnterCriticalSection, GetLastError, LoadLibraryW, OutputDebugStringW, wsprintfW, CreateFileW, HeapAlloc or ExitProcess fails to compile, because none of these, and none of their constants or structures, are declared. The need is to declare the kernel surface that such programs actually use, with the names, signatures and numeric values they already expect, so the same source builds unchanged.

I will group the declarations by area (time, threads and critical sections, errors, modules, debug output and formatting, version, files, memory, process) and keep the constants at their Windows values: INFINITE, the WAIT_* results, INVALID_HANDLE_VALUE, the ERROR_* codes, the GENERIC_* and FILE_SHARE_* access bits, the creation dispositions, the file attributes and the HEAP_* flags. Programs compare against these numbers directly, so inventing new values is not an option. The structures SECURITY_ATTRIBUTES, FILETIME, OVERLAPPED, WIN32_FILE_ATTRIBUTE_DATA and the two OSVERSIONINFO forms keep their Windows field order, because callers fill them by field and check dwOSVersionInfoSize.

CRITICAL_SECTION is the one place where I will not copy the Windows layout. Its fields describe an internal lock that has no meaning here. An opaque, 16-byte-aligned 64-byte block lets the implementation place its own re-entrant lock inside the caller's storage without allocating. The drawback is that the section must not be copied or moved once initialised, and I will say that in the comment. TryEnterCriticalSection needs a clear contract too: it succeeds when the section is free or already held by the calling thread, and it never waits.

Several calls behave differently from Windows, and each comment has to say how. QueryPerformanceFrequency reports 10,000,000 ticks per second on Linux. WaitForSingleObject only accepts thread handles, and other handle kinds fail. A thread keeps running after its handle is closed. GetVersionExW returns FALSE on Linux, since this is no Windows version. wvsprintfW assumes a 1024-character buffer, supports only %d %i %u %x %X %c %s %ls %% with '-', '0' and a width, and stops at 1023 characters plus the terminator. Backslashes in file names act as folder separators. LoadLibrary knows only the built-in D2D1.DLL, DWRITE.DLL and Gdi32.dll. GetProcAddress returns null for an ordinal. HeapDestroy frees every block still allocated from that heap. ExitProcess flushes standard output and error first and is marked noreturn. The wsprintf family needs va_list, so I will include cstdarg.

The definitions behind these declarations still have to be written or checked in the matching source files. The multimedia timer header should get timeBeginPeriod, timeEndPeriod and timeGetTime at the same time, and timeGetTime's wrapping at 2^32 should match GetTickCount. I also still need to check whether windef.h already defines LARGE_INTEGER, LONG_PTR, FARPROC and the other base types these declarations use.

Tests should pin down the documented edges. The counter's frequency is 10,000,000, and successive counter readings should never go backwards. A thread's exit code is STILL_ACTIVE while it runs and then becomes its real return value once WaitForSingleObject returns WAIT_OBJECT_0. A critical section can be entered again by the thread that holds it, while TryEnterCriticalSection fails from another thread. wsprintfW needs checks for width and padding, for %ls, and for truncation at 1023 characters. A file round-trip should read back what was written, with a backslash path. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES for a missing file, and the last error should be set correctly. GetProcAddress should return null for an unknown export or an ordinal, and GetVersionExW should return FALSE.